Several lines in the command-list header and the CLI code run past the project's line-length limit and don't match what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of formatting noise, without changing behaviour.

In the header, the declarations of DataCommands and LookupCommands carry trailing comments that list each area's commands. They are long enough to push those lines past the column limit. The other lines don't match the formatter either: the ToCp1253 error message, the provider list in AllCommands, the group/title pairs in PrintHelp, and the flag test in RunCli. The fix is to lay these lines out exactly as the formatter would. For the header, that puts the return type on its own line and realigns the trailing comment of the neighbouring EditCommands declaration.

Moving the comments above each declaration would read more cleanly, but it goes beyond a pure reflow. I would rather accept the formatter's own output so that rerunning it leaves the files untouched. Nothing semantic changes: the message text, the provider order and the flag names all stay the same. There is no behaviour to test, so the check is simply that the build still succeeds, existing tests still pass, and a formatting run reports no further changes.